Pictures placed inside Markdown texts on a Modern-design site come out as a plain img tag. The Modern design's other pictures get sized copies and a srcset. Text pictures should get the same treatment, so that a site's pictures are consistent and load at fitting sizes.

Today AppendTextPicture ignores the project and always writes its own img tag from picture.File, so the Modern design never gets a say. The Modern design already builds its pictures through TModernPage::Picture, which probably writes the sized copies and the srcset. Writing a second srcset builder here would duplicate that logic, so I want to call it directly when project.OPTIONS.IsModern(). That call needs the picture's name in the Images folder and its natural size, not the output file name and shown size. So TTextPicture gains Name and Natural, and File becomes PictureOutputName, because on a Classic site a WebP is written as PNG. The project parameter loses const, since Picture takes a mutable project, probably because it writes copies.

The title attribute is not part of Picture's arguments. I splice it in just before the tag's last character, which assumes the returned tag ends with a single ">". That assumption needs checking. The title is already escaped for an attribute. A test should check that a Modern text picture carries the srcset and its title, and that the Classic output stays byte-identical.